Today the segmenter's shared resources cannot be reloaded while other threads are segmenting. A failed reload can also leave no usable resources. The person-name and location-name pattern tables and the Chinese-numeral dictionary sit in process-wide statics on the segmenter class, outside the rest of the shared set. Loading should build the whole set aside and publish it only on success. Handles should keep using their current set until they pick up the new one, and PKU mode should survive a reload.

Right now CSegmentPN owns static tables: m_hanzi_number_dict, m_pn_mode_trie, m_ln_mode_trie and m_ptr_pn_modes. Its static Init builds the numeral dictionary and the person-name pattern trie and replaces any earlier ones, and UnInit frees the numeral dictionary and empties the tries. Because they are class statics, a reload rewrites them in place while handles may be reading them, and they are not part of the generation scheme that re-binds producers and matchers. The base CSegment is moving to a CResourceSet that load_resource builds aside and publishes through a shared_ptr under a mutex. Each handle takes a snapshot at the start of segment(), so these tables belong in that set with everything else. I could keep Init/UnInit and guard them with a lock, but then segmentation would race with the rebuild, or the lock would have to cover every read. Moving the tables into the set keeps one lifetime rule.

So I am dropping Init, UnInit and the four statics from the header, along with the LHash and Trie includes it no longer needs. The person-name and location-name recognizer code probably has to read the tables from the handle's snapshot, and callers of the old Init/UnInit need a look. Tests should pin down that PKU mode still gives the same counts after a second Init on an existing handle, and that unload followed by a fresh load still works.